The table-driven cases in the ForeTime tests (TextsGiveTypeTimesAndCode, TimeForms and HoursSecondsAndLabels) are laid out differently from what the project's automatic formatter produces. Each rows array opens on its own line, with every entry indented beneath it and a trailing comma before the closing brace. Running the formatter over the file rewrites these blocks, which makes unrelated changes noisy and style checks unhappy. The tables should end up in the form the formatter keeps stable. Every row value, expected code, label and string must stay exactly as it is, so the tests check the same behaviour.

Each of the three tests declares a local struct describing one case. The fields differ by test: input text, a result or type, fore and end hours, a numeric code and the expected toString text in one; offset, length, code and text in another; hours, seconds and label strings in the third. Each test then fills a rows array and loops over it, decoding or constructing a ForeTime and comparing the results. The assertions inside the loops and the struct fields are fine. Only the layout of the brace-enclosed initializers is out of line.

The cause is the trailing comma after the last entry of each array. A formatter in the clang-format style treats a trailing comma in a braced list as a request to keep one element per line, wrapped and indented under a break after the opening brace. Without that comma it packs the list so the first element follows the opening brace and the later elements line up under it. The project's settings probably expect the compact form. As long as the trailing commas stay, the formatter and the checked-in file keep disagreeing.

I see two options. I could wrap the arrays in format-off markers to keep the current layout, or change the formatter configuration. Both touch more than this file and hide the mismatch instead of removing it. The smaller fix is to drop the trailing comma in each of the three arrays and let the entries sit aligned after the opening brace. That is the layout the formatter produces itself, so it stays stable on later runs. A trailing comma in an aggregate initializer is optional in C++, so removing it changes nothing about how many elements the array has or what they hold.

There are a few places to be careful. Every row has to keep its exact values, including the negative fore values in the anal-6acc and anal-6dif rows and the FM and M placeholders for missing values. The strings also have to stay unchanged, including the empty text row, the "-6" row and the empty var_label strings. The longest rows in HoursSecondsAndLabels, such as the one for "12hr-6acc" with the "6 hour acc" label, now begin further right because of the alignment. I need to check that they still fit the line limit, or the formatter will break them again. The closing brace and semicolon move onto the last row, and the range-for loops that follow stay as they are.

Nothing else in this file needs to change for this. The fixture, the other tests and the ForeTime code they exercise are unaffected. Other test files with table-driven cases probably have the same trailing-comma pattern. They are worth a look if the aim is a clean formatter run across the project, but that is a separate concern.

No new test is needed, because behaviour does not change. What matters is that the three tests still compile and pass with the same number of rows and the same expectations. That confirms no entry was lost or altered while reflowing. Running the formatter on the file afterwards and seeing no further edits shows that the new layout is the stable one.